The email verification screen tests write bare numbers where they mean named things. Footer action ids show up as 101 and 103, and the hardware keys show up as 52 and 157. A reader can't tell what these numbers stand for without looking them up. If the form renumbers its actions, the tests fail for reasons that have nothing to do with behaviour. The tests should refer to the select key, the back key, and the form's Next and Skip actions by their names. That way the expectations read as intent and keep working when the underlying values move.

Today the verification screen tests compare footer items against literal JSON. They expect actionId 101 with text "Next" right after entering from sign-in, and actionId 103 with text "Skip" once the status turns not-verified. Hardware input goes through Sim::UiDriver::Key with the raw codes 52 and 157: select on EmailLabel, select on CheckVerification, and back in the back-answers-the-caller test. Each of these numbers duplicates a value defined elsewhere, and nothing in the test says which value.

The ids belong to CVKEmailVerificationForm, and the key codes belong to the Tizen UI key enumeration. I want the tests to take them from there: Tizen::Ui::KEY_SELECT and Tizen::Ui::KEY_BACK for the keys, and CVKEmailVerificationForm::ACTION_ID_NEXT and ACTION_ID_SKIP for the footer. Then a renumbering in the form, or a different key mapping, carries through to the tests and doesn't break them. I'm doing the same cleanup across the other UI tests: the driver tests, about, popup table, sign-up, terms and welcome. The email verification file should match them.

For the keys, including Tizen/Ui/UiTypes.h and passing the enum values is enough, because Key already accepts the code as it does today. The action ids are trickier. The form declares ACTION_ID_NEXT and ACTION_ID_SKIP as static constants without an out-of-class definition. Putting one straight into json::array would bind it to a reference in the nlohmann constructor and odr-use it, which probably ends in an undefined-symbol link error. Wrapping it as int{...} makes a prvalue copy, so only the constant's value is used. I'll leave a short comment explaining why, so nobody "simplifies" it later. I'm not adding a definition to the form just for the tests. The form stays as it is, and the workaround lives at the point of use.

I'm not building the expected JSON some other way, such as looking the id up from the screen dump. That would make the expectation circular. The point is to check that the footer carries the form's own id next to the expected text and enabled state. Only the source of the number changes. The text and enabled fields stay literal, because they describe what the user sees.

The edge cases are small. The numeric value sent over Key must still be exactly what the driver recognises as select and back. I should confirm KEY_SELECT and KEY_BACK in the simulated UiTypes match the 52 and 157 the driver accepts today, and since the other files rely on the same mapping, a mismatch would show up everywhere. The "address that is not a web address" test still focuses CheckVerification and presses select. Its assertions on consumption and the WEBSCENE scene stay unchanged.

No new test is needed. The existing ones should keep passing as before. The footer checks still fix the exact actionId, enabled and text for both the welcome and not-verified states. The key tests still require that select and back are consumed and produce the same scene, posting and result outcomes. If the file builds and links with the int{...} form and all of these pass, the change has done its job.